When a logger was switched on but its buses stayed quiet, converting its file produces no output at all. The MDF writer finishes successfully but leaves the stream empty. A user who converts a batch of logs therefore loses any record that such a session happened, including its start time, history and header comment. What is wanted is a proper, finished MDF 4.11 file in that case. It should carry the input's start time, history and comment, have no data groups, and open cleanly in our own MDF reader as a file with no messages.

Today the writer, once opened with the file info and the tool metadata, holds the header back until a record that belongs to a bus arrives. Records of type BUS_MSG_NONE or an unknown type like 42 never produce one. So when mdfWriterFinish runs, it has nothing to flush, returns true and leaves the stream empty. The existing test pins exactly that with `bytes().empty()`. The lazy start makes sense for files with data, but it means the identity and history of an idle session are thrown away.

I want finish to fall back to writing the file on its own when no data group was ever created. That file gets the identification block reading "MDF     4.11", the header with the input's start time, and the comment and history from the metadata, and it is finalised with no DG blocks. The alternative of failing the conversion would flag a normal idle log as an error, so producing a valid empty file is better. Edge cases are the ordering of the MD blocks when no DG list exists, and making sure the header's first-DG link stays zero so readers don't follow garbage.

The test has to prove both halves. First, the bytes are at least the 64-byte ID block, the first 12 bytes read "MDF     4.11", and walking the file finds no groups. Second, it has to round-trip the file through mdfReaderOpen. The start time must match. headerXml, historyXml and historyTime must equal what metadata() supplied. The iterator must exist and yield nothing at once. mdfReaderGetFileInfo now returns a bool and takes an optional failure, but the test calls it only for the side effect of filling the fields. It frees the serial string afterwards.